The step that advances to the next lexicographic combination is hand-written in several places, including the Steiner row generator, each with its own bound arithmetic. I want one shared, tested way to do it, so every caller enumerates the same combinations and off-by-one slips cannot creep in.

Today SteinerRows walks a six-element combination c. For each one it builds a mask and keeps the row if sharesAtMostTwo passes. It then advances c inline: it finds the rightmost position i whose value is below 22 - (5 - i), increments it, and refills the positions after it as consecutive values. When no such position exists, the loop breaks. The same loop appears elsewhere with different bound expressions. Some callers use 0-based indices up to count - 1, and others use 1-based values up to m. That is the real hazard. I will call a shared NextCombination that takes a span and the largest allowed value. Passing the maximum, rather than n, lets 0-based and 1-based callers share it without changing how they store values. Here the maximum is 22, because the old bound for the last position was 22.

The last combination must still be processed before the helper reports that it is exhausted. The helper goes after the push, so that order holds. I need <span> and the helper's header here and in the other callers. Tests should pin the helper on small cases: full lexicographic order, false returned exactly after the final combination, and both 0-based and 1-based ranges. They should also check that SteinerRows returns the same rows in the same order as before.